The eclipse code keeps its own degrees-to-radians helper, which duplicates the conversion the precession coordinates code already offers, and it edits body positions and velocities one component at a time. I want one shared angle conversion and whole-vector state updates, so the eclipse placement code is easier to read and the conversions cannot drift apart.

In this file, PlaceOnHorizon works out sky.HorizonSecant as the reciprocal cosine of the horizon altitude of the Sun for a solar eclipse, or of the Moon otherwise. It calls the local radians() helper, which divides by Main.kUgol. Now that the shared eclipse header takes in precession::degreesToRadians, the local radians() helper goes away. That removal breaks every caller, so this call has to move to degreesToRadians. The same rename applies in the limb-point and separation code. The result should not change, as long as degreesToRadians is the same degree-to-radian factor as 1/kUgol. That needs a quick check, because kUgol's exact value is set elsewhere.

The helper degrees() stays as it is, so only the forward direction moves. Nothing else in PlaceOnHorizon changes. A test should pin HorizonSecant for a known altitude, such as 60 degrees giving 2, and check that the body picked by solarEclipse is still honoured.